Today the probe-only attach behaviour lives in its own test, which starts a second simulator and attaches the ASI, IP and monitor devices again just to ask a few probe questions. I want those checks folded into the existing refusal-ordering test. It should be one test under a name covering both, run against one simulator and one set of devices. Probe-only attaches should be checked on channel objects that have already been attached and detached, and should still be shown to ask the driver and claim nothing.

There are two tests now. The refusal-order test starts a simulator, attaches a row of devices by serial and walks an input channel through its refusals. It ends by attaching in to the ASI device, checking that a second attach returns VDAPI_E_ATTACHED, and detaching with kDetachInstant. The probe-only test then starts its own simulator, attaches asi, ip and monitor again, resets the counters, and makes probe attaches on fresh in and out channels. The setup repeats for no gain, and a fresh channel never shows that a channel detached after a real attach can still do a probe-only attach that claims nothing.

So I am merging the second test into the end of the first and renaming it to cover both. The monitor device joins the device list and is attached by kMonitor with the others at the top, where it must return VDAPI_OK. The probe section then reuses the in channel right after its instant detach, and probably the out channel the earlier part already declares; I need to confirm out exists there. The asi and ip devices are already attached, so their redeclarations go. The comment about probe-only attaches and the IP port answering at once moves with the code.

The counters reset has to stay right before the probe attaches. The earlier refusal attempts make driver requests of their own, so the later counter checks must count only the probe-only traffic. The test should still show that IP probes on in and out return VDAPI_OK with no driver request. It should also show that the detached in channel gives the same probe results a fresh one gave.